When the program is started a second time, the new start has no way to ask the instance already running to bring its window to the front. Other programs talking to that instance need to be able to request this by the verb name "raise". That makes a second launch hand over to the window already open instead of silently doing nothing visible.

This file keeps a constexpr table called verbs that pairs each Verb with its wire name: resources, resource, invoke, search, read, subscribe and a few others, eight entries in all. The table is probably what turns a request's verb string into a Verb and what gives verb_name its text. The enum is gaining Raise, so Raise needs a table entry too. Otherwise a "raise" request from another program would not parse, and verb_name would have nothing to return for it. The fix is to add {Verb::Raise, "raise"} and change the array size from 8 to 9. The compiler will flag a size that is too small, but it will not flag a missing pair.

The other changes that go with this are the new Raise enum value, a raise hook in ExecutorPorts, and the executor's answer for Raise. That answer is "this instance has no window" when the hook is empty and {"raised": true} when it is set, and the printer writes "raised". The executor test already covers both cases. A round-trip check is still worth adding: parse "raise" into Verb::Raise, and check that verb_name(Verb::Raise) gives back "raise".